When the backup window cannot close the program's database connection, it reports "Erro ao criar a backup" and stops, and the program may be left with no database at all until it is restarted. The backup window should always hand the program back its connection to the same database. This matters most for clinics whose workstations share a database on a server.

Today `fazerBackup` records the database and target file, then calls `dm.DisconnectDatabase()` so that gbak can take the file. If that call returns false, it shows the error and returns at once. Nothing reconnects, but a failed close can still leave the data module disconnected. On the normal path, `ConnectDatabase(banco)` runs right after gbak and before the success or failure message. Its result only decides between the numbered "ERRO" box and "Banco reconectado", and the second appears only after a successful backup.

I'll take the reconnect-and-report logic out into a helper, `reconectar(banco, avisar)`, and call it from both paths. Before disconnecting, I'll record whether `dm.Connected()` was true. On the early-failure path I reconnect only if there was a connection to restore, and with `avisar` false, so a failed backup never claims the database was "reconnected" but a failed reconnection still shows its number. On the main path the reconnect now happens after the backup's own message, with `avisar` tied to `falha.isEmpty()` as before. Reconnecting to `banco`, the name the program is actually connected to, rather than anything from the settings, keeps a server path like `localhost:...` intact. This relies on `DisconnectDatabase` returning true when the server refused the first password, and a server test should pin that down. I also want a test that backs up a server database while `PathBD` names a local file, restores the backup, compares its rows, and checks the program is connected to the server again.